Today the game's install folder can only be found when the "EXECUTE" value is an absolute path, so installations that record a path relative to the working folder, or just a bare file name, count as "not installed". Both forms should be accepted, giving the folder as written.

Right now ResolveGameFolder insists that the "EXECUTE" value be an absolute path naming a regular file, and that its folder, with links resolved, not be the root. Otherwise it answers false, which callers probably turn into kExitNotInstalled. A relative value is perfectly usable when it is taken against the working folder, so rejecting it only gets in the way. I'll keep the regular-file check and the not-root check and drop only the absoluteness demand. I also want gameFolder to be the path as written, minus its file name, and not a canonicalized absolute path, so that later messages and joins keep the user's own form.

A bare name like "game.exe" has no parent component. Left alone it would give an empty string, so I map it to ".". The root check still has to run on the resolved folder, because a relative path can land at the root through "..", and it has to hold for both forms. The header comment needs to state the new contract. Tests should cover an absolute path, a relative path with a folder, a bare name giving ".", a relative path that resolves to the root and is rejected, and a missing or non-regular file returning false.